Committing the field being typed in currently happens deep inside helpers that build or print the design (package inputs, main print, pump-curve print, save, export), not where the user acts. Any code reaching those helpers changes focus and validates a field as a side effect. The field should be committed once, when the user triggers the command, and the tabs' Print buttons must still print what was just typed.

Right now `Print_PackageInputs`, `Print_Main`, `FilePrintPumpCurve_Action`, `File_Save` and the export helper `DesignNow` each call `LeaveFocusedControl` first. The comments say why: a half-typed field belongs in the result. But these are shared routines. The menu commands probably already leave the focused control before they dispatch, though I still need to check that dispatch. If they do, a menu print or save commits the field twice, and anything else that builds a design state has its focus and validation disturbed without asking for it. The helpers should simply read the design as it stands. The decision to commit the user's edit belongs at the entry point.

So I take the call out of all five helpers. The paths that do not come through the menu are the tabs' Print buttons, `pbPrintChart_Action` and `pbPrintTank_Action`. I give each of them an explicit `LeaveFocusedControl` before it prints, so they match the menu. I don't move the call into `PrintPackage`, because that would just bury it again. Before finishing, I still need to confirm that the save and export commands pass through the menu's commit. Tests should check two things: a value typed into a field and not yet left shows up when printed from either tab button, and a menu print or save commits the field only once.